Events posted to application threads are delivered straight into the host's post_event callback while the transport still holds its internal state lock. If a host handler reacts by calling back into the API (for example NetReceive or NetASend on the same thread), it deadlocks. A handler that merely blocks also stalls every other entry point and the callback loop. Event delivery should happen only after the transport has released its lock. Events should still arrive in the order they were raised, and none may be lost. Hosts can then safely react to an event by calling the transport again.

Today every site that takes lock_ does so with a plain std::lock_guard. That covers WindowLoaderSrc, LoadWirelaySockets, OnTick, OnCloseDown, NetSetService, NetReceive, the packet acceptors and the small wrappers such as HandleSendError and DeliverLocally. The *Locked helpers run under that guard, and PostEvent calls environment_.post_event synchronously. So whatever the host does in its callback happens inside our critical section. Re-entering any API from there blocks on a non-recursive mutex.

A recursive mutex would only fix same-thread re-entry. A host that forwards the event to another thread and waits would still hang. Dropping the lock around each PostEvent would expose half-updated state in the middle of the *Locked routines. The cleaner route is to defer. PostEvent appends (thread, event) to a pending queue, pending_.events, which probably has to be mutable because PostEvent is const. I also want one scoped guard, used as Locked lock(*this), to replace every lock_guard on lock_. It locks lock_ on entry. On exit it moves the queued events out while still holding the lock, unlocks, and only then calls environment_.post_event for each one in order.

Every site that takes lock_ has to switch to the guard, or events raised there would sit in the queue until some later call happens to flush them. That includes code in the identity setup, send, broadcast, service and data-packet handling. The start_mutex_ guard in NetSetService is a different mutex and stays a plain lock_guard. I still need to check that nothing calls PostEvent outside a guarded scope, and that no guard is nested inside another. With nesting, the inner guard would flush while the outer one still holds the lock. The wrapper-then-*Locked pattern looks flat, but I need to confirm it. The flush must tolerate post_event re-entering the transport, which means its working copy has to be a local list, not pending_ itself.

Tests should use a fake environment whose post_event checks that lock_ is free, for example by calling back into NetReceive. They should verify that nothing hangs and that the events arrive in the order they were posted. A further check should cover events raised from loop callbacks such as OnTick and OnCloseDown, which must also be delivered once the callback returns.